The display unit and the faceplate each carry their own private copy of the same Rec. 709 brightness formula, and the same seeded scanline grain loop is pasted into both paint routines. They only differ by grain alpha. If someone tweaks one copy, the hardware finish and the placeholder panels will drift apart in how they judge brightness and texture. One shared definition is wanted, with rendering unchanged.

In this file, an anonymous-namespace `perceived` computes 0.2126 R + 0.7152 G + 0.0722 B. `brightness`, `controlInk` (black ink above 0.45, white otherwise) and `setFinish` (desaturate toward luminance by 0.35) all use it. The faceplate has a `luminance` function in its own anonymous namespace with identical weights. The grain loop, seeded `juce::Random (47)` painting every second row with alpha 0.02 or 0.025, is duplicated in `paintBody` and `paintPlaceholder`. I'll move the luminance function and a grain painter taking width, height and alpha into a small shared finish header. Then each file includes it and drops its private copy. I'm naming the helper `luminance` rather than `perceived` because the faceplate already uses that name, and "luminance" says what it is. The weights stay exactly as they are.

Nothing should change on screen. The 0.45 ink threshold and the finish mixing must give the same result for every colour. The grain must keep seed 47 and the per-call alpha so the pattern is pixel-identical. A test should check `luminance` on white (1), black (0) and the primaries (0.2126, 0.7152, 0.0722). It should also check that `controlInk` still flips at the same colour as before.